The benchmark, the unit tests and the host tests each create their own scratch folder to stand in for the plug-in's shared folder, and each does it in its own way. I want one consistent and reliable way to get a fresh private scratch folder, so that no run can end up writing into a user's real folder.

Right now the benchmark's ScratchSharedFolder has a private makeUniqueFolder that calls mkdtemp on a "tamsel-bench-XXXXXX" path under the temp directory. It aborts with a perror message if mkdtemp fails, because running against the user's real shared folder would be worse than not running at all. The unit-test and host-test mains work differently: they call getNonexistentChildFile. The unit tests then call createDirectory and ignore whether it worked. The host tests never call createDirectory on the root and only create the "home" and "shared" children. Picking a name and then creating it is also racy. The mkdtemp approach is the stronger one.

So I will move it into a shared helper, makeScratchFolder(prefix), in support/ScratchFolder.h. The benchmark will pass "tamsel-bench" and the two mains will pass their own prefixes. I need to check the include path from the host-test directory. The helper should keep the abort-on-failure behaviour. A test should pin down that each call returns an existing, empty and distinct directory under the temp folder whose name starts with the given prefix.